The operator at the desk has no way to find a person in today's list of swipes, short of scrolling through every row. The list should narrow, on a Ctrl+F search, to the rows whose name, ID number, device or verification result holds the typed text. Chinese should match by whole characters and ASCII in any case. Esc should bring the whole list back.

RecentRecordsModel is a QAbstractTableModel over the records, their row categories and the roles. The view shows it directly, and the dialog maps rows one to one. I want a QSortFilterProxyModel subclass that holds a GBK pattern and accepts a source row when gbk_contains_text finds it in the name, id_number, device or verify_result. It reads the record through the source pointer instead of going through display data, so columns that are cut for display do not hide matches. set_pattern does nothing when the text is unchanged, and otherwise calls invalidateFilter. I am not filtering inside the records model itself, and I only put the proxy under the view while a search is typed, so the unsearched list costs nothing extra per swipe.

Swapping the models gives the view a new selection model. The dialog therefore has to reconnect currentRowChanged, and it needs to map between view rows and source rows in both directions. While a search is set, the list should stop following new swipes. The tests should pin down Chinese and case-insensitive ASCII matches, a match on the ID number, an empty result, and the full list returning on Esc.